When velmor's managed block sits inside a git hook that the user wrote with `set -e`, the shell exits as soon as velmor returns any non-zero status. Statuses other than a refusal then stop the commit as well. Only a refusal, exit status 1, should stop git. Any other status from velmor should let the hook carry on, as it already does in hooks without `set -e`.

For a blocking hook with velmor on PATH, hook_block writes the hook's direct command, then `; [ $? -ne 1 ] || exit 1`. Without `set -e` this behaves as intended: only status 1 leads to the exit. But when the block is placed into a user's hook that runs under `set -e`, any non-zero status from velmor ends the script before the status test runs. The fix is to read the status on the right-hand side of `||`. A command that fails on the left of `||` does not end a `set -e` script, and `$?` on the right still holds velmor's status. So the line becomes `direct || [ $? -ne 1 ] || exit 1`. On success nothing else runs. On status 1 the test fails and we exit 1. On any other status the test succeeds and the hook continues.

I want to leave the non-blocking `|| true` branch and the fallback script branch as they are. The comment above hook_block should say why the `||` form matters. The test that compares the full expected hook text needs its velmor check line updated to the new form. A good further test would run a generated hook under `set -e`, with velmor exiting 1, 0 and some other status, and check that only status 1 stops the hook.